When a large document opens, its blocks are shaped in the background a few at a time. Today each turn of that work places every block after the one just shaped again, so the cost grows with the square of the document's length, and long documents are slow to finish laying out. Placing should cost a small, roughly constant amount per block. While the work runs, each shaped block must still sit exactly where a complete re-layout would put it, and must be found by its position. When it ends, the pages and blocks must match a full layout.

Today ShapeSome shapes a few unshaped blocks in order, and placing then runs through PlaceAll from the shaped block onward. Unless the settle test hits, that goes to the end of the document, because placing can only stop early when a later block lands exactly where it was before. During the first background pass every later block is still unshaped and keeps its estimated height. A real height moves everything after it, so nothing settles, and each turn walks the rest of the document. Across about a thousand blocks that adds up to quadratic work.

My plan is to let PlaceAll stop at an `until` index and report where it stopped and whether it settled, as a small Placed result. PageLayout then keeps a frontier_. Blocks before it are placed as they now are. Blocks from it on are one run, each placed from its predecessor as that predecessor was then. Each turn only pushes placing on through the newly shaped blocks. A full placement happens only once the background has shaped enough, tracked by shapedSince_, or at the very end. ShapeSome should then return false only when everything is both shaped and placed, and its comment has to say so.

The risky parts are the stale blocks after the frontier. BlockAt and page lookups must not trust them, and ShapeRange or an edit through Update has to handle a layout whose placing is only partly done. I still need to check how those paths treat frontier_. I'll count placed blocks in blocksPlaced_ and expose it read-only. The test shapes one block per turn on a document of a thousand paragraphs of varied lengths, plus a landscape second section. After each turn it checks that block's top, lastPage and BlockAt against a layout that shaped everything with ShapeRange. At the end it compares every page's top and section, and every block's top and bottom. It also bounds total placing below eight times the block count.